Several paint test files each keep their own copy of a tolerant pixel comparison, the one that allows GDI+ rounding of premultiplied channels. The copies have already drifted apart, for example in their failure messages. I want one shared helper that all these tests use, so tolerance and diagnostics stay consistent.

Right now this frame-item drawing test defines, in an anonymous namespace, a kTolerance of 2 and a pixelNear that compares each ARGB byte at shifts 24, 16, 8 and 0. It needs <cstdlib> for std::abs. The painter tests and another paint test carry near-identical copies. This one leaves out the "within" tolerance suffix from its failure message, which the others include. The painter test also has a private channel() helper. Keeping one header under the tests directory removes that drift. It also gives the painter test a shared pixelChannel accessor in place of its local channel().

Here I drop the local namespace block and <cstdlib> and include the shared header. Call sites of pixelNear should compile unchanged if the shared version has the same signature and tolerance, and I should check that it does. Failure output for this file probably gains the tolerance suffix. The other files keep including <cstdlib>, perhaps for other uses, which is worth checking later. The existing pixel assertions already exercise the helper, so no new test is needed.